When one piece of the parametric validation fails, either because its worker cannot be started or because validation throws inside the worker, the failure is reported by two separate copies of the same stderr-plus-log code. The worker's message also reads vaguely ("no se pudo validar"). Both failure paths should report the same way: one complete line on standard error, and the same text in the debug log. A validation failure should say clearly that validation of that file failed. The piece should still fail without ending the process.

Today `gestorValidadorParametricoHilo` has two catch blocks. One sits inside the lambda handed to `lanzador_`, around `pm.validaArchivoParametrico`. The other sits around the launch itself. Each builds its own message, prints it with `fprintf(stderr, "%s\n", ...)` and then sends it to `log->debug`. The recovery steps differ. The worker catch calls `hilos.marcarFallo()` and then `hilos.liberar(slot)`. The launch catch frees the slot first, then marks the failure, then continues with the next piece. That recovery is correct and I leave it as it is. Only the reporting is duplicated, and it is the part that drifts: the two messages are already worded differently for no good reason.

I am adding a small private const member on `Hilo` that takes the finished message. It appends the newline, writes the whole buffer to stderr with one `fwrite`, and then logs the message without the newline. Building the line first and writing it in one call keeps the text and its newline together, which probably helps when several workers fail at once. A free function would need the `Logger*` passed in each time, while a member can use `log` directly, and the lambda already captures `this`. The header needs the declaration, with a comment saying what it does. The worker message becomes "ERROR: fallo la validacion de …". I am also moving the explanation into the worker catch: a piece that throws, for example out of memory on a huge line, fails alone and frees its slot so the rest can still run. Freeing the slot is the worker's very last step.

Tests can use the injectable `Lanzador`. One lanzador throws at launch, and another runs a worker whose validation throws. For each case the test should check that exactly one line with the expected prefix appears on stderr, that the function reports failure, and that the other pieces still run, which shows the slot was freed.